The diagnostics from checking a description carry only a severity, a document, an offset and a message. That is enough for the printed check output, but not for an editor. An editor integration needs more with each finding: the exact text span to underline, the build's error code, the other record involved when there is one, and a replacement text when the fix is certain.

Today `reperto` holds the severity, the document, an optional offset (none meaning the whole description) and the message text, and nothing else. The verifier does know more at the moment it raises a finding. For a record's code it knows the field the code concerns, and possibly the record that already occupies the cell. For a malformed number like "400m" it knows the unit is the only problem. All of that gets lost.

I'll add optional fields to `reperto`, each defaulted to empty, so every existing aggregate initialisation and `aggiungi` call still compiles without change:
- a byte range `[first, second)` as a pair, which needs `<utility>`;
- the integer code;
- a nested `luogo` with document, offset and message for the linked record;
- the correction text.

I'm adding these to `reperto` rather than building a separate editor-only structure, because the verifier already fills `reperti_` and can set the extras on `back()` right after adding a finding. Check printing ignores the new fields, which a test should confirm: check output stays identical.

Tests should also pin down three things. The range for "400m" covers the whole token, and the correction is "400". A signed value keeps its sign in the correction. Mixed trailing characters get no correction.